There is currently no way to capture what the engine is rendering. I want a way to save the next finished frame to disk as a PNG under a chosen file name. It should work both during normal gameplay rendering and while the intro video plays, so bugs and visuals can be shared.

Right now Graphics::Render composes the frame, draws the console, composes the white fade, and calls device->Present(). DrawIntroVideo does its own sprite pass and presents separately. Nothing reads back the back buffer. I want a small member object on Graphics that holds a pending path. RequestScreenshot(path) only records the request. The actual save happens later, at a point where the frame is complete. That keeps callers such as a console command from touching the device mid-frame. The save goes just before Present in both presenting paths, after the HUD fade and console are drawn, so the image matches what the player sees.

I keep it request-and-poll rather than saving inside RequestScreenshot, because only the render path knows when the frame is finished. A request made during the intro has to be honoured there as well, which is why DrawIntroVideo needs the same hook. The Screenshot type and its back-buffer readback and PNG encoding live elsewhere and still need writing. A test should check that a request produces exactly one file on the next presented frame and then clears, and that frames with no request write nothing.